Code literals in SQL (article ids right-aligned to 25, deposits and voucher types right-aligned to 4, quoted) are built by hand in many places. Each place repeats the align-then-quote expression, and small helpers that quote a value are copied from file to file. This makes it easy for the forms to drift, and some places also trim first. In the lot and serial dialog's consultation mode, the article code should be built the same shared way. Its sum check should report errors the way the other voucher code does.

In the lot and serial dialog, VerificaAnterioresConsulta builds the STK_SERIES_Y_LOTES query by calling DB_Dll::SQLValue on Utilidades::AlineaDerecha(Articulo, 25) with a single quote, then ToText. That is exactly what the other files now route through the shared literales helpers. literales::Codigo takes a length, and the call sites suggest it defaults to 4 when the length is left out. So I pass 25 for the article. The deposit here is quoted plainly with SQLValue and no alignment. I leave it as is rather than switching it to Codigo, because aligning it would change the query text. That may well be a latent difference worth a later look, but it is not this change.

Elsewhere a caller trimmed the id before aligning it, and now passes it untrimmed. This suggests Codigo trims. Articulo was not trimmed here, so if Codigo trims, a value with surrounding spaces would now produce a different literal. I need to confirm that in the helper.

ValidaCantidadCantidadPedida builds its own PasosConManejo with a lambda that calls gDB->TratamientoErrores with no extra argument and an empty string. The vouchers code already has PasosConAviso, so I use that with an empty name and include ManejoErroresCptes. I still need to check that PasosConAviso passes the same arguments to TratamientoErrores, so the error dialog looks the same.

A test should pin the exact SQL text for an article shorter than 25 characters, for one containing a quote, and for one with surrounding spaces. It should also check that the sum check still returns false when an error is raised.